The init command's main routine has grown into one long block. It reads every net's zarn_in, zarn_out and zarn_clock marks, checks them, groups them by core and probe, and builds the cores to write. That makes it hard to follow, to review and to change one step without disturbing another. I want it broken into clearly separated steps while behaving exactly as it does now. The same error messages must come out in the same source order, and the configuration written and the summary line printed must not change.

Today runInit does everything inline. It walks netlist.nets() and skips nets without a mark. For nets with a mark it builds the place prefix and a problem lambda that appends to a local list of (source order, text) pairs. It rejects a net that carries more than one of the three marks, fills a Marked with kind, order, core and probe, and checks zarn_out values and clock widths. After sorting and numberProbes, it groups the marks into a std::map of CoreMarks, collects clockProblems, and then, behind a qScopeGuard, creates the ZARN::ZarnCore objects and counts probes. Nothing is wrong with the result. The trouble is that one function holds four separate jobs, and the per-net checks are buried in the middle of it.

I plan to lift each job into its own function inside the anonymous namespace, next to numberProbes and clockProblems. The first checks a single net: it fills a Marked, adds its problems, and returns whether the net carries a usable mark. The second loops over the netlist with the first. The third groups marks by core and probe. The fourth builds the cores and counts probes through an out parameter. The list type QList<QPair<QVector<int>, QString>> is already spelled out in clockProblems and will now appear in several signatures, so I'll give it a short alias. I'm not moving the sort, numberProbes or the problem reporting out of runInit. Those are short, and keeping them there lets the sequence of steps read top to bottom.

The per-net function returns a bool rather than a std::optional<Marked>. The conflicting-marks case has to be both a problem and "no mark", and a bare mark with bad numbers has to be both a problem and a kept mark. The bool keeps those two cases as they are. A net whose zarn_core or zarn_probe fails to parse still gets number 0 and is still kept, just as now. The lambda now captures the problems pointer instead of a reference to a local. I compute mark order from the already extracted src string instead of reading the attribute a second time. It is the same value.

Pointers are the part to watch. CoreMarks holds const Marked pointers into the marks list, so the grouping step must take that list by const reference and run only after the sort and numberProbes, as now. Nothing may touch marks afterwards, because a detach or reorder would leave the pointers dangling. runInit keeps marks alive for the rest of the function, so that holds. The core-building step returns a list the caller owns. I'll put the qScopeGuard right after the call, so cleanup covers the rest of the function, though no longer the building of the cores inside the call, and the list can become const because the guard captures it by reference.

The rest stays put. The multi-mark message still ends with "keep one". The zarn_out checks still treat a 32-character value not starting with 0x as a bare mark meaning 0x0. The driven-net check still stands beside the value check and does not replace it. Output probe values still lose their leading zeros, and an empty hex string still becomes 0x0. The summary line still reports core count, probes and marks.size(). No other caller needs to change, since all the new functions are file-local.

A test should pin down that behaviour is unchanged. It should cover a design with in, out and clock marks across two cores and check the written configuration and the summary counts. It should cover a net carrying two kinds of marks, a non-numeric zarn_core, a zarn_out that does not fit its width, and a driven zarn_out net. All of their errors must come out, in source order, before the command gives up. A core with two clocks should still produce the clockProblems errors.